When the ZIP writer stores a file from disk, the entry only records DOS attributes and a DOS timestamp. The Unix permission bits, the file type and the exact modification time are lost. Extracting on Unix then drops executable bits and rounds times. Entries should carry the Unix mode and an exact timestamp, as Info-ZIP does on Unix.

Today CompressZipItem takes GetFileInfo's attributes and modified time and nothing else. The item therefore ends up as an MS-DOS host entry whose ExternalAttributes is just kAttrArchive. The file's mode never reaches the archive. I'll also look up the FileStatus for the path and stamp its mode and its modified seconds onto the item. Setting the Unix mode should put the mode in the high 16 bits of the external attributes, keep the DOS bits in the low byte, and mark the host as Unix. The extended timestamp sub-field (0x5455) goes into both headers. Entries added from a stream have no file to read, so they get an exact time converted from their DOS fields. When the archive stores links, a symlink should be stored as the link itself, with its target as the content and its own mode.

This test should pin down three things. The external attributes should equal mode << 16 | kAttrArchive. HostSystem should be kHostUnix. ModifiedUnixTime should be the file's exact second, 1600000000. The DOS date and time checks stay as they are. The freshen test in the update code probably also needs its expectations changed, since a replaced entry now carries the new timestamp field.